There is currently no way to save or load the 68000's state: its work RAM and register file. Saved states need a fixed, host-independent layout for this block that tolerates odd input. This lets a session resume where it left off.

Today this header exposes the 68000's clock count, its halted and hold-IRQ flags, and the init, reset and run entry points, but nothing for saving or loading state. I am defining a fixed block layout instead of copying the register struct raw, so padding and host byte order never leak into the file. The block is the work RAM in 68000 byte order, two zero bytes, then an 84-byte little-endian register image. The Z80 and VDP get matching blocks, which the machine probably stitches together.

Work RAM may not exist before the first reset. Saving then writes zeros, and restoring leaves RAM alone. A restored pending interrupt level above 7 is held to 7. Tests should pin down a save-restore round trip, the register offset and size, the zero bytes, the clamp, and behaviour before reset.